Several operations that write to a room (linking a guest, wake-up calls, room associations) each repeat their own check that the room still holds the expected stay, and the copies have drifted apart. The wanted outcome is one consistent check everywhere. It should lock the row, match the situation, and, for an occupied room, match the entry time. A missing entry time should also be handled the same way in every operation.

Right now `vincula` builds its own `select count(*) ... for update` and, when the situation is "1", adds `datahora_e <=> :e`, binding `alvo.entrada` as it is. `Associacao` has a private `segura` that wraps an invalid `QDateTime` as a typed null before binding. `Despertador::marcaOcupado` compares with plain `=`, so a null entry time can never match there. These are three versions of the same rule, and they differ in edge cases. I want one routine on `Estadia`, next to `le`. It takes the code, the situation and an entry time that defaults to none. It compares the entry time only for situation "1" and binds it through what is probably an existing null-or-date helper there. Then each caller just asks it. The private helper and `entradaDe` in `Associacao` go away.

Swapping `count(*)` for `select codigo` plus `next()` keeps the outcome the same: true only when a matching row exists, with the row locked until the end of the unit. Tests should pin four things. `vincula` fails when the situation changed or the entry time differs. It succeeds when both the stored and the given entry times are null. For situation "0" the entry time is ignored.